The source files no longer follow one consistent layout. Some put short switch cases, one-line function bodies and empty constructor bodies on a single line, while others split them. Line wrapping, include order and comment spacing differ from file to file. Please bring the whole code base into one uniform formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, `field` packs each case of its switch onto one line together with its return. The zero-padding lambda `two` is a single long line. In `expand`, the ternary that picks the field text is broken after the `&&` condition, with the `?` arm on a continuation line. Other files have the same drift: empty constructor bodies written as an open and close brace on separate lines, one-line accessors, trailing comments aligned with extra spaces, and an out-of-order `partitionmanager.h` include. None of this comes from a single rule, so every hand edit pulls the layout a different way.

I want one formatter configuration applied across the project rather than fixing files by hand. The target style puts each case label on its own line with the return below it. It breaks a declaration after `=` instead of inside the expression, writes empty bodies as `{}`, and puts binary operators at the end of a wrapped line. Because this is whitespace and ordering only, the main risk is a semantic slip. The include reorder has to be checked against any header that silently depends on being included after another, and that still needs a look. Tests cannot pin formatting itself. The existing suite, for example the `%Y`/`%m`/`%%` expansion in `expand` and the numbered-name logic, should pass unchanged. A format check in CI would keep the style from drifting again.